Our data-driven Qt tests already build their rows with the shared `row` helper in `LMTestSupport`, but the column declarations are still long runs of `QTest::addColumn<T>("name")`, one line per column. In tables with eight columns that block is longer than the rows it describes, and a column's type sits far from its name and from its place in the rows. I want each table's columns declared in one compact statement, with types and names side by side, across the test suite. The test data and what the tests check should stay exactly as they are.

Today every `_data()` function in this background-definition test opens with a run of `QTest::addColumn` calls, followed by `row(...)` calls. `detectBackgroundId_data` has two columns, `backgroundIdAndHashKey_data` four, `equality_data` five and `fromXml_data` eight. Each addColumn repeats the same boilerplate. The rows are already compact because of `row`, so the column headers are now the noisiest part of each table.

My plan is a variadic companion to `row` in `LMTestSupport`, called `columns<Types...>(names...)`. It calls `QTest::addColumn<T>` for each type–name pair in order, so the column order and types stay the same and the rows need no changes. Putting the type list and the name list next to each other makes it easy to check them against the argument order in `row`. I'm keeping it a plain function, with no table object and no rows built inside it, so it works the same way as `row` and only replaces the header lines. A mismatch between the number of types and the number of names should fail at compile time. I'll enforce that with a static_assert or a pack expansion that requires equal lengths.

In this file I add `using LMTestSupport::columns;` next to the existing `using` for `row`. Then I collapse each run of addColumn calls into one `columns` statement. Custom types such as `LMMultiColorConfig` and `QList<int>` must still be registered metatypes. `Q_DECLARE_METATYPE(LMMultiColorConfig)` stays where it is, and the helper only forwards to `addColumn`, so nothing changes there. The same conversion applies to the other test files that use `row`. Where a table's columns have a comment between them, I can split the declaration into two `columns` calls. Where the first column carries its own comment, I can leave that one as a plain `addColumn`. Mixing the two styles is fine because the calls all run in sequence on the same table.

For testing, the existing test functions are enough. If any type ends up out of order, `QFETCH` fails at runtime with a type mismatch, so a full test run passing with unchanged rows shows the conversion kept every column's type intact.